RangeChecksum refuses any start or stop text longer than eight hex digits, even when the extra digits are only leading zeros. So "000004000" is rejected as outside the image, although it means 4000. A value should be judged by what it is: leading zeros are fine, and only values that do not fit 32 bits are refused. Separately, the programming step never sends rows in 0xE000 to 0xFFFF. We want a way to tell when an image holds data there, so a file that asks for bytes that will never be programmed can be caught.

Right now RangeChecksum reads both texts with readHexLenient and rejects them when start.digits or stop.digits is above 8. That counts characters, not size, so padded input that is harmless gets the kRangeOutsideImage error. The real limit is the value. I'll compare start.value and stop.value against a 32-bit maximum instead. The comment on readHexLenient's result says it saturates, so a text too long even for 64 bits still reads above the limit and is refused. It does not wrap to something small. I still want a test that pins this down, and I'll update the header comment to say leading zeros are allowed.

Edge cases for the tests: a nine-digit padded 4000 now sums to "FF". Zeros padded on both ends of a range give a full sum. A twenty-digit start that reaches the image end works. A nine-digit value that really exceeds 32 bits is refused. 100000000 is refused even though the stop is below it, because the size check comes first. FFFFFFFF with a lower stop gives "0", because a stop below the start sums nothing. An 18-digit overflowing stop is refused.

For the gap, countBlocksToSend already skips rows 0xE000 to 0xFFFF. Nothing says whether such data was dropped, so I'll add a check that scans the gap rows, kGapFirstRow up to kGapEndRow. The tests should show that row 3583 (0xDFF0) and row 4096 (0x10000), which sit just outside the gap, do not trigger it and are counted as blocks. They should also show that rows 3584 and 4095 on their own do trigger it and yield zero blocks.